The table graph dialog truncates pasted or imported measurements. A cell holding a plain number with many digits is stored only to about ten significant digits, so precision is lost. Plain numbers should be kept exactly as typed. Formulas such as pi/2 should still be stored in their normal form.

Right now checkCells validates each cell and stores its normal form in normalForms at index 2 * row + column. A normal form holds only about ten digits, so a value like 0.123456789012345 comes back as 0.123456789. For computed formulas that is fine. For measurements it quietly throws away data the user entered. I want to keep the raw typed text whenever it is a bare number and fall back to the normal form otherwise. I'll use an exact-number check from expr/exact_number.h on the same string, and the cell must still pass the constant check first, so validation stays exactly as it is. A signed or exponent form like +0.123456789012345 probably does not count as a bare number. It then keeps the ten-digit normal form, and that boundary is worth stating in a comment.

The dialog test should put both variants into row 2. It should expect cellX[2] to keep all fifteen digits and cellY[2] to be the truncated normal form. That pins down the exact cutoff between a plain number and a formula. I still need to check that whatever reads cellX and cellY later can parse long digit strings without trouble.